Running the converter with --help or --version on a machine with no display currently fails with a missing-display error instead of printing help or the version. Both should answer without needing a window, so scripts, CI jobs and SSH users can query the tool.

Right now main sets startup.command and then, unless choosesPlatform sees an explicit platform choice, builds missingDisplayMessage from the environment. That check comes before any argument handling, so a headless invocation of --help or --version probably stops there even though neither needs a display. The fix is to look at the arguments first. I build a vector of the arguments after the program name, using std::min(argc, 1) so argc of zero doesn't step past argv. If answersWithoutWindow says they can be handled without a window, I return runConverterProgram(args) straight away and skip the platform and display logic.

I'd rather not special-case those flags inside the display check. Keeping the decision in answersWithoutWindow keeps main simple. That helper, and whether runConverterProgram accepts the argument list in this form, still need a look elsewhere. Tests should cover --help and --version with no display variables and no platform choice, and confirm that a normal conversion still reports the missing display.